On the Programs page, when the user ticks "load" for the case where no rule matches, the profile box next to it can stay blank. Applying then saves "keep" rather than "load", so the page quietly discards what the user chose. "Load" should show a profile to load straight away. If no profiles exist at all, "load" should not be offered.

Today `ShowRules` fills `IDC_PROGRAMS_OTHERWISE` through `FillProfiles` and enables that combo only while `m_rules.otherwiseLoad` is set. `OnOptions` reads the `IDC_PROGRAMS_LOAD` check and takes `otherwiseProfile` from the combo's text. If the saved rules had no "otherwise" profile, the combo has nothing selected. Ticking "load" then leaves `otherwiseProfile` empty, and by the time it is written out, a "load" with nothing to load becomes "keep". My fix is in `OnOptions`: when load is checked and the combo text is empty, select entry 0 with `CB_SETCURSEL` before reading the text. I could instead refuse the apply or show an error, but showing the first profile matches what the user asked for and lets them change it at once.

This fails when the combo has no entries, because selecting index 0 does nothing. So `ShowRules` should enable `IDC_PROGRAMS_LOAD` only when `CB_GETCOUNT` is positive or load is already on. The second condition leaves an existing "load" setting still clearable. The sheet test that clicks load should check that the combo text is not empty right after the click, before it picks "Desk". That test needs the `TextOf` helper, which is defined further down the test file, so I'll move it up beside `ShowProgramsPage`.